When a scanner is added or edited in the Add/Edit IP Address dialog and its setting cannot be written, for example because the disk is full, the entry still appears in the connection list and the boxes are cleared. The user thinks it was kept and loses it at the next start. The user should be told each time the scanner could not be kept, and the list should show only what the settings actually hold. The typed entry should stay in the boxes for another try.

In AddBtn_Click the dialog emits EntryStored first and only then calls SaveSetting, ignoring its outcome. It then clears the boxes and sets m_stored to true. A failed write therefore still puts the row in the list and reports success to the opener. The settings store now reports whether a setting was kept and takes a description of how to tell the user about a failure. I am moving the save ahead of the emit and checking its kept result. On failure I set m_stored to false and return early, so the entries and the list stay as they were. I use the told-each-time mode because the user asked for this write. A once-per-run message suits background writes like the last folder, not this one.

The message needs a lead that names the scanner. I am adding ScannerText, which gives the IP with the name in brackets, or the IP alone when there is no name. The connection page's removal messages can use the same wording. Tests should check that a failed save emits nothing, leaves the boxes filled and makes Run report nothing stored. They should also check that a failure is told again on every attempt.